The "待った" (undo) button is as wide as the other side buttons, so in the left column it runs past x 100, where the board's frame begins, and overlaps it. It should fit inside the left column so the board frame stays clear.

In addButtons, every small side button, including matta.png, is generated at 112 by 56 pixels. The undo image sits in the left column, and the left column ends where the board's frame starts, at x 100. So at 112 wide the image probably spills over the frame or gets clipped. The simplest fix is to generate this one image at 96 wide and keep its height, label, icon and 22 font size unchanged. I am not moving the board or shrinking every button, because only the left-column button runs into the frame. I'll add a comment explaining why it differs from its neighbours.

I still need to check where the left-column button is placed. If it is positioned by its left edge, 96 pixels has to fit between that edge and x 100. I also need to check that "待った" and the undo icon still fit at 96 wide, and that translated labels fit too, since N_ marks the text for translation. A check should confirm that matta.png comes out 96×56 and that its drawn right edge stays at or before x 100.